Today only `restore` accepts `--targets`, and it works through the modules one at a time. Checking or backing up a whole fleet of KV‑3380 modules still means one `identify` or `backup` run per module. `identify` and `backup` should also take `--targets`. For `backup` with `--targets`, SOUBOR becomes a folder holding one file per module. A `--jobs N` option should set how many modules are handled at once.

Operators also want to scrape module state from Prometheus. A new `exporter` command should answer `/probe?target=CÍL` on an address set with `--listen`.

Right now the command table gives `--targets` only to `restore`. Its spec is written inline there, with the validator that rejects a bare "@", lets "@FILE" through, and reports an empty list when `SplitTargets` finds nothing. Its description says the same thing is written to several modules "po sobě", one after another. `identify` and `backup` have an empty extra help text and no options of their own beyond the connection ones appended to every command. The shared `targetsHelp` also carries a sentence about the network block being skipped during a clone. That sentence only makes sense for `restore`.

I'll lift the `--targets` spec into a `TargetsSpec(description)` function so each command can phrase what it does with several modules while sharing one validator. A sibling `JobsSpec()` will range-check the value against 1..kMaxJobs through `Range`. It will store through `StrictNumber` with `kDefaultJobs` as a fallback; the validator has already run by then, so the fallback should never matter. I'm not copying the inline spec three times because the validation messages must stay identical across commands. The existing tests already pin "seznam cílů je prázdný" and the "@" message for `restore`.

The help text gets split. `targetsHelp` keeps the target forms and now says that modules run `--jobs` at a time, that output follows the list order, and that a target listed twice is a usage error (2). A separate `cloneHelp` puts the network-block sentence in front of it and goes only to `restore`. `identify` and `backup` get `targetsHelp` plus both specs. The `backup` file description must now say that with `--targets` SOUBOR is a folder with one file per target. `kCommandList` and the "chybí příkaz" message both need `exporter` added.

The `exporter` command takes no file argument. Its help comes from `ExporterHelp()`, and it gets a `--listen [ADRESA:]PORT` option validated by `ListenAddressError`, with `kDefaultListen` as the default. The help should state that without an address it listens only on loopback 127.0.0.1. The `Command` enum, `CommandLine` (`jobs`, `exporter`) and the new fleet and exporter modules change alongside this. I'll add `CommandName(Command)`, which looks the name up in `Commands()`, so other code can print the command name as typed without keeping a second table.

One edge case is `--jobs` given without `--targets`. A per-value validator can't catch it, because option order is free. So after all options are stored and `ConnectionOptionError` has passed, I'll walk `given` and report "volba --jobs platí jen s --targets" if `--jobs` appeared while `line.targets` is empty. `--targets=@` must still fail through the shared validator. Duplicate targets are promised as a usage error in the help, so the fleet side probably needs to enforce that; I'll check it there.

Tests should cover the range messages for 0 on `restore`, 257 on `identify` and "x" on `backup`, and `--jobs` without `--targets` on `backup`. They should cover `--listen` rejecting a three-part IP and a port of 70000, the new bogus-command and missing-command texts, and 256 reaching `line.jobs` together with "@list.txt". They should also check that `identify --targets` alone leaves `kDefaultJobs`, and that `exporter` parses `--listen` alongside a connection option such as `--kind` and defaults to `kDefaultListen`.